The launcher's main buttons (New, Open, parameter generator, LoRaWAN access, CAN receive and send, memory map, update device) have no keyboard access keys, so a keyboard user cannot press them with Alt plus a letter. Each button should get an access key, and the keys should still be there after switching the interface language.

Today the launcher's `Set_Lang` puts the translated text straight onto each button with `setText(state_.Txt(...))`, so no label carries an ampersand and Qt shows no underlined letter. I'll mark the buttons once their texts are set, calling `Add_Mnemonics` in `Set_Lang` right after the button texts, before the configuration labels are filled. Because `Change_Language` runs that same path, the keys are rebuilt for each language. That matters because the letter that is free in English may not be free in Italian. In the same pass, `Change_Language` also calls `Name_Input_Controls` on every open window, so control names taken from hints follow the language too.

The cost falls on the tests. `LayoutNamesTextsAndHints` and `ChangeLanguageSkipsWindowsThatDoNotExist` compare `text()` exactly with the catalogue string, and the label will now probably hold an `&`. Asserting where the `&` lands would tie the tests to how letters are chosen, so I'll strip `&` from the label before comparing. That still checks that the text follows the catalogue and the language switch. A button with no text must still compare equal to an empty string. Tooltips keep their exact comparison, since they get no mnemonic.